Reading dated-flow CSV files loads whatever file is chosen, whatever its size or kind. A wrong pick, like a disk image or /dev/zero, can use unbounded memory or never finish. These reads should refuse non-plain files and files past a generous bound. The refusal should say clearly that the file is too large, in MB when the bound is a whole number of megabytes.

Today ReadSmallFile builds its refusal text in place as "the file is larger than <limit / 1024> KB" and returns Failed with it from two spots. One is the st_size check before reading. The other is when the read runs past the limit. The caller gets only the reason string, never the tooLarge flag, although the worksheet reader tests contents.tooLarge. Once worksheets read through ReadSmallFile, that branch would never fire. A 64 MB bound for dated CSVs would also read oddly as "65536 KB".

I'll move the message into one helper that builds the Failed result and also sets tooLarge. It writes the limit in MB when it divides evenly by 1024*1024 and in KB otherwise. Both size exits return through it. This keeps the two paths from drifting apart, and the caller can branch on the flag instead of parsing text. The header comment needs the new wording. Non-plain files such as /dev/zero and pipes are refused earlier with "it is not a plain file", so the worksheet and CLI expectations change to match. Tests should pin down three things: the MB wording for a 1 MB limit, tooLarge on an oversized file, and the pipe refusal.